Macros can't put their own findings into the error list. We want a macro to be able to clear the list, add a line about a table by its key (and optionally a row and column), and show the error pane. Clicking such a line should work like clicking any other error line. Today a click on an error line always opens the first table group and picks the tab by number. That fails for a table in another group, because tab numbers only count within one group. A line about any table should open that table's group, then its tab, then the cell.

Right now GoToError presses group button 1 if it isn't already pressed. Then it parses entry.tabNumber as a locale whole number, selects that tab if it is in range and not already selected, calls OnTabClick, and flashes the cell. That is fine for lines about tables in the first group. A macro, though, may report on any table in Tables.ini. The tab number by itself is ambiguous across groups, and the current code can't tell which group the line means.

My plan is to let ErrorEntry carry the table's key. I'll add ErrorAbout, which builds the line from a message, key, row and column. It takes the first letter of the key's Ext, walks the Main/Tables list counting the entries whose Ext starts with the same letter up to and including the key, and reads the name from the key's Name. A row, column or tab below 1 becomes an empty cell, so passing 0 means "the table only."

In GoToError, an entry that has a key finds its group button instead of using button 1. I considered reusing the stored tab number once the group is open. I'd rather match Tabs1 entries by tag against the key, because it doesn't depend on my count agreeing with how the tab strip was actually built. If no tab carries the tag, I return before flashing anything, since flashing a wrong cell is worse. The group is the button, among those before firstMacroButton, whose key with underscores stripped equals the extension's letter. If none matches, the group is 0 and I leave the toolbar alone. An empty Ext letter also gives 0.

Lines with no key keep their current path: group 1 and the parsed tab number. The macro object needs ClearErrors, AddError (2 to 4 arguments), and ShowErrors, which presses Down if needed and selects the "Err" lower tab. Tests should check that a keyed line in a second group presses that group's button and selects the tagged tab. They should also check that a missing tag does nothing after the group switch, that unkeyed lines behave as before, and that ErrorAbout's tab count and its blanks for 0 are right.